When the system journal stops reading, because journald falls behind on a slow card or hangs, the viewer started with --log-to-system-journal stalls along with it. The journal's socket queues only a few entries. Once it is full, any thread that logs waits, and that includes the render thread. Playback freezes, keep-alives to the service manager stop, and the viewer gets restarted even though nothing is wrong with it. Logging should never hold up playback or keep-alives. Entries written while the journal is not reading should still reach it, none missing, once it reads again.

With journal output turned on, the viewer writes each entry synchronously from the calling thread. The glog sink in SystemdLogSink::send, the Qt message handler installed in main, and WebSurfaceLogger::logMessage each call sd_journal_send_with_location in place. When journald stops draining its socket, the send probably blocks once the few queued datagrams fill it. The logging thread then stops there. Builds are logged as they play, so that thread is often the render thread. The stall looks to the watchdog like a hung renderer: keep-alives stop and the service manager restarts a viewer that is healthy.

I want every journal write to leave the calling thread immediately and be delivered later. In all three places I replace the direct call with a post to a single JournalWriter instance. The post carries the code location, the priority, the message, the file and the line. Since delivery is deferred, the caller's text has to be copied before the post returns. This matters most in the glog sink, where the message is not NUL-terminated and is only valid during the call, so I build a std::string from the pointer and message_len. Dropping entries while the journal is stuck would also keep playback going, and it would be simpler. I reject it because entries must reach the journal once it reads again, and a gap in proof-of-play messages is exactly what an operator would later go looking for.

The test needs a journal that accepts a connection but does not read until the end. JournalCapture serves for this: I only look at it after the playback phase. The slides are 0.2 seconds each, so builds come quickly and the viewer produces far more entries than the socket can queue. The test must not drain the viewer's stderr either, because a full pipe would stop the viewer for a reason unrelated to the journal. So I remove GLOG_logtostderr and point GLOG_log_dir at a temporary directory. To count builds I need a source that does not depend on the journal, so I pass --proof-of-play with a file in that directory and count its lines.

The assertions come in two phases. In the first, after a 15 second warm-up of notifications, I expect at least 3 keep-alives within 4 seconds. The viewer must still be running, and the proof file must hold more than 20 plays. In the second I start reading the journal and poll for up to 30 seconds. I count entries whose MESSAGE begins with "Played build:", and I expect at least as many as the proof file recorded. That checks that nothing was lost during the stall. I assume "Played build:" is the text the player logs per build, but that still needs a check against where it is written.

Other places that call sd_journal_send directly would reintroduce the stall, so I need to search for them. I also need to look at how the writer is flushed at shutdown, so a clean stop does not lose queued entries.